An editable recordset fails when its query names its table through an alias, as in "FROM tblGameInfo AS g". Such rows cannot be changed and saved. They should be editable and updatable exactly as they are when the table is named directly.

When a plan is editable, planFor rewrites the leading SELECT so that the row id comes first, qualified as plan->table followed by .rowid, under the name RowIdColumn. Once the query gives the table an alias, SQLite no longer accepts the bare table name as a qualifier. The rewritten statement then probably fails to prepare, with no such column. The row id is never fetched, so update has nothing to find the row by. I could parse the alias out of the FROM clause and qualify the row id with it. But that means more fragile regex work on the SQL text.

An unqualified rowid resolves whether or not there is an alias, provided only one table is in the FROM clause. I need to confirm that editable plans are limited to single-table queries. A join would make a bare rowid ambiguous. If joins can be editable today, this approach breaks them.

A test should open an aliased single-table select. It should set fldGameScore, call update, and read the table back to check that the new value is stored.